When the line moves on to the next recording, the channel cells hold back their pictures until the main cell shows its own, or until a cap runs out. Each cell should instead show its new recording as soon as it has it, with no extra waiting on the main cell.

Today PlayAll opens each cell's file through OpenCellFile with handOver set. For the main cell this resets FHandOver, notes FHandOverSince and wakes the cell timer. For a channel cell it marks the cell and calls PlayerHoldPictures(cell, true). On each CellTimerTick, HandOver keeps those cells held until the main cell shows its picture (VideoStatus 2, or 1 with no seek running and a picture present) or kStartCapMs passes. While it waits it keeps the timer busy, and it steps around cells whose FLand landing holds pictures itself. ForgetCellWork undoes the hold. The state also depends on the order of the opens: a channel cell only gets held if the main cell's open has already sized FHandOver. This is fragile, and it can leave channel cells frozen for up to the cap.

Files already open paused and start together through StartTogether, so I drop the mechanism entirely rather than tune the cap. That means removing the handOver parameter, FHandOver, FHandOverSince, HandOver(), its call in CellTimerTick and the release in ForgetCellWork. Holds during a landing seek stay with FLand. Other callers of OpenCellFile probably need a look for a third argument. A test should move the line to the next recording and check that each channel cell shows its picture without waiting for the main cell, that no cell is left holding pictures, and that the timer stops once nothing else waits.